Every benchmark program repeats the same headless Qt and Google Benchmark startup code in its main. The copies have already drifted, and one skips the check for unrecognized arguments. Startup should live in one shared place so all the benchmarks behave the same way.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. It then builds the Editor, points theEditor at it, runs the benchmarks and shuts down. The other benchmarks copy this almost line for line. Some reset their globals after Shutdown and some never do. The save benchmark never calls ReportUnrecognizedArguments at all. I am moving this into a shared helper, tl::bench::RunHeadless in benchapp.h, which takes argc, argv, a setup callback and a teardown callback.

Here the setup creates the Editor after the application exists, and the teardown resets it. Before, the editor was a const unique_ptr that was freed only when main returned. The unique_ptr now sits outside the lambdas so both can capture it by reference. Files with lazily built globals pass an empty setup. The helper should probably run teardown while the QApplication is still alive, because the widgets have to die before it does. A test should check that an unknown flag returns 1 and that a normal run returns 0.